The indexing worker keeps running even when the disk that holds the archive is nearly full, and it can fill the disk completely. It should pause while free space is below a reserve, counting backups that share that disk. Then indexing would not starve imports or backups of room. The disk-space check needed for this today lives only in the 7z import header.

Right now `free_disk_space` is declared in the 7z import header and defined next to `NewSyncedFile`. It calls statvfs and multiplies `f_bavail` by `f_frsize`, so the space kept back for root never counts as room. Only the staging code can reach it. The explorer worker now needs the same reading for the archive's disk, and the router's disk reader also has to know whether the backup folder sits on the same file system. Importing the worker's dependencies from the import module would be the wrong direction, so I am moving the function into platform, next to `sync_parent_directory`. That is also where the new `same_file_system` goes. I am not duplicating the function.

In this header I drop the declaration and shorten the top comment so it no longer mentions free space. The statvfs include and the definition move to platform as well. The staging callers probably still call `import::free_disk_space`, so each of them needs a look and has to switch to `platform::free_disk_space`. The behaviour should stay byte-for-byte the same. I'll check that the import code still builds, and that a platform test pins the statvfs value on a temporary folder.